When a program file loses lines at loading and the user saves over it with backups on, the backup holds the only whole copy of that file. The next save replaces that backup with the already-cut version, so the full original is gone. Later saves of that file should leave that backup alone.

Today SaveDocument passes editor1_->settings().backup straight to writeProgramFile on every save. linesCut_ records that lines were dropped at loading, and it is reset to false after the first save because the file on disk now matches the document. The first backup therefore holds the whole original, but nothing marks it as special. A second save backs up the cut file over it. Keeping linesCut_ set is not an option, because that flag means the file differs from the document. Instead I'll add a member, wholeFileBackup_, holding the path whose backup must be preserved, and clear it in LoadDocument. I'll turn backup off for a save to that path.

I record the path only when a backup is actually made of the cut original. That requires the backup setting, linesCut_, a path equal to fileName_ and a file that already exists, which I test with fileExists from core/file_io.h. I check all of this before writing, since writing creates the file. Saving to some other path still gets a normal backup. Tests should load a file with cut lines and save twice with backups on, then confirm the backup still holds every original line. They should also check that an uncut file's backup is still refreshed on each save.